The GIF work limit can be dodged. It multiplies only the screen's pixels by the frame count. A file can declare frames far larger than its screen, for example 65535 × 3051 on a 16 × 16 screen. It can also put a huge number of one-pixel frames on a 1 × 1 screen. Either way it stays under the limit while the decoder grinds through vastly more work.

The check should reflect what decoding actually costs, so both kinds of file are refused. Wide frames whose rows can be cut off early should still open. Ordinary long clips, such as a thousand full-HD frames, must keep working.

Today `exceedsWorkLimit` computes canvas width × height × number of frames and compares that with `maxCanvasPixelFrames`. That figure assumes each frame costs at most one screen's worth of pixels. Two things break the assumption.

First, a frame's rectangle comes straight from its descriptor and can be far larger than the screen. The LZW stream for all of its declared pixels still has to be walked. Second, when the screen is tiny, the fixed cost of handling each frame dominates. A 1 × 1 screen contributes almost nothing per frame, so tens of thousands of frames pass the check.

I want the limit to add up work frame by frame. Each frame costs the larger of the canvas pixels and the pixels the decoder actually has to produce for it, plus a fixed per-frame charge, `pixelsPerFrame`. Taking the maximum rather than the sum fits how the decoder works: the frame's rows are decoded while the canvas is composited.

How many pixels a frame needs depends on interlacing. For a non-interlaced frame, rows arrive top to bottom. The decoder can stop after the last row that lands on the screen and skip the rest of the data. That costs (visible bottom − frame top + 1) rows of the full frame width. For an interlaced frame, rows arrive in any order, so every declared row counts. A frame that misses the screen entirely costs nothing beyond the canvas and the per-frame charge.

To support this, `scan` has to record the interlace bit, 0x40 in the descriptor's packed byte, on `FrameInfo`. The loop can return as soon as the running total exceeds the limit, so a file with a huge frame count does not need a full pass.

I considered simply charging every frame its full declared rectangle. That would reject the wide-frame-on-small-screen file even though it can be handled cheaply by stopping early. I also considered clipping every frame to the screen. That would under-count interlaced frames, whose rows cannot be skipped.

The decoder must actually stop after the last visible row for non-interlaced frames. I still need to look at `GifCodec::FrameDecoder` to make it do so and to expose a `decodedPixels()` count the test can read.

The test needs GIFs that are small on disk but declare enormous frames. I'll write a helper that emits the tightest LZW stream LZW allows for a run of one index. Each new code is one pixel longer than the last, and once the table is full the longest code repeats. A second helper wraps that data into a GIF with a given screen side, frame count, frame size and interlace flag.

The test should pin down several things:
- Three 65535 × 3051 frames on a 16 × 16 screen decode to 16 × 16 images, red at the corner.
- The decoder reports exactly 3 × 16 × 65535 decoded pixels.
- Compression of that file outputs three frames.
- Eleven interlaced frames of the same size are refused by `source()`.
- So are `maxCanvasPixelFrames / pixelsPerFrame + 1` one-pixel frames on a 1 × 1 screen.
- `compressGIF` throws `ImageCompressionServiceError` on both, even when handed a forged source claiming a 16 × 16 size, so the check is not only at probe time.
- A `FileInfo` of a thousand 1920 × 1080 full frames does not exceed the limit.